The test script language has no way to play back a recorded input file during a run. Scripts should be able to feed such a file by name, and malformed uses (no file name, extra arguments) should be rejected with clear, specific error messages. The command should also format back to its own line.

The script parser already handles commands like slot, journal, shot and the expect variants. Each bad line yields a message prefixed with the command name, such as "shot: missing file name", and each good command formats back to the line it came from. There is no command that takes a recorded input file and replays it, so scripts cannot drive input from a saved recording. I want a feed command that takes exactly one path argument. A missing path reports "feed: missing file name", and any extra token reports "feed: unexpected '<token>'", in the same style as the other commands. Unlike shot, I'm not planning to require a particular extension, since the test I have in mind uses a path like flights/turn.feed that includes a directory.

Beyond the parser, the command type needs a new kind and a formatter case, and the runner needs to actually read and apply the file. That still needs a look. The tests should pin both error texts and the round trip of "feed flights/turn.feed".